When the recorder controller is built without a thumbnail maker, finished recordings get no movie thumbnail, because nothing fills in that service. It should fall back to the app's normal movie thumbnail creation, so recordings show a thumbnail by default.

The constructor of MyRecorderController takes an injected thumbnails callable and stores it in m_thumbnails. It already falls back to SystemCaptureDevices when no devices service is passed, but it gives no fallback for thumbnails. So a default-constructed controller probably either skips thumbnail creation or must guard against an empty function wherever m_thumbnails is called. I will follow the existing m_devices pattern and assign a default lambda when m_thumbnails is empty. The lambda wraps MovieThumbnail::createMovieThumbnail. It calls the single-argument overload when destItem is empty and the two-argument overload otherwise, so an empty destination keeps the library's own default and is not passed through as an empty path.

This needs the MovieThumbnail header included. I still need to check that the lambda's return type matches the thumbnails function signature. Tests should pin down two things. With no injected thumbnailer, a finished recording yields a thumbnail. An injected fake is still used and is not replaced.